Several test sources fail to match the project's formatting style. Some calls pass a braced table of cases inline after their other arguments. Some lines are longer than the column limit. A few helper bodies are squeezed onto a single line. The S-parameter device test that checks every bad device index, point or selector is refused with code 105 is one of these. I want these test files laid out the way the formatter would lay them out, so a format check passes and later diffs stay small. No test's behaviour or expectations should change.

Today the test EveryBadDeviceIndexPointOrSelectorIsCode105 calls ExpectRefusedWithoutChange with the code 105 and FilledSet() on the opening line. The initializer list of named lambdas then opens right after them, with its entries hanging under the call. Each entry names a case and calls one CQuorra method with a bad argument. Examples are GetSParaDeviceFlags(2), SetSParaValue with a null selector, GetSParaValue with SParaType::Unknown, and DeleteSParaFreq(1, 3). The helper then checks that each one is refused and leaves the set alone. The logic is fine. Only the layout differs from what the formatter produces.

The cause is that these regions do not follow the layout the formatter produces. The formatter breaks the call after the opening parenthesis when the last argument is a long braced list. It puts 105 and FilledSet() on one continuation line, opens the brace on its own line, and indents the entries one level deeper. I'll follow that exactly, rather than keeping the hanging style and making the formatter skip it. Turning the formatter off for these regions would just leave them as exceptions for a long time.

The same pass is needed elsewhere. The accessor test EveryIndexOutOfRangeIsCode105AndChangesNothing has the same shape and gets the same treatment. In the v3 test helpers, the fixture path in ReadFixture and the header concatenation in BuildBuffer are over the limit and wrap. BuildBuffer's parameter list also wraps and aligns under the first parameter. Padded becomes a normal multi-line function. The long SetSParaValue call in FullSet breaks its Triple arguments. In the S-parameter XML import tests, the three-device string and several malformed-document cases wrap their long Document(...) arguments. I should check whether any other test file still has unformatted regions, probably by running the formatter over the whole test tree and not just these files.

The edge case to watch is string literals. When the formatter splits a long attribute string, adjacent literals must join into exactly the same text as before. Otherwise a malformed-document case would quietly test a different input. I'll compare each split literal, including its spaces at the joins. The lambdas themselves, their names, and the order of entries stay as they are, so the cases run in the same order.

No new test is needed, since nothing changes in behaviour. The check is that every existing test still passes with the same names and count, and that the formatter in check mode reports nothing for these files.